When the program starts, reading the first picture for the splash makes Qt load every picture-format plugin, and with them the SVG module, even though the splash shows only PNG pictures. This slows the moment the splash first appears. The splash should come up sooner and look exactly the same. The word pictures shown later, which need the JPEG plugin, must still load correctly.

Today main builds the QApplication, sets up the toolkit, constructs Program and calls start, and the splash reads its PNG art during that. Qt decodes PNG itself, but the first image read still makes it scan the library paths and load every image-format plugin. My plan is to empty QCoreApplication::libraryPaths right after the QApplication exists and put the saved list back later. By that point the platform plugin is already loaded, so it is not affected. The PNG art still decodes without them. I could restore the paths right after program.start() instead. But that point comes before the first paint, so the plugin scan would land inside the first picture, and that defeats the point.

So I restore the paths after the window's first paint. An event filter on the window catches QEvent::Paint and queues the restore with a zero-delay single shot, so the restore runs after that paint pass ends. The restore must also happen if the window is destroyed before it is painted, and as a one-second fallback if no paint ever comes or the window is null. A flag makes sure the paths are set only once, and after that the object deletes itself. Its parent is the application instance. In the test, I check that the splash pixmaps are non-null and stored at their label size while the plugins are held back. I also check that the paths come back after a paint, that a JPEG then decodes to dark blue rather than the grey placeholder, and that deleting an unpainted window restores the paths at once.